The program's command-line output is English-only, whatever language the player's system uses. This covers the usage and error text for bad or informational options, the "cannot open a display" message, the messages from --screenshot, and the picture-check and category-making modes. Numbers in these messages also ignore the player's locale. I want every message the program prints, and the game window itself, in the player's language when a catalogue for it is bundled, with numbers written the local way. The usage text should name the program as "tilewise" however it was started. Exit codes must stay the same.

Today main parses the command line with CommandLine::parse before any application object exists, and prints line.message straight away when parsing fails or only has something to report. The --screenshot path writes fixed English with fprintf, and the missing-pictures count goes through %lld. The no-display path prints kNoDisplay, a plain constant. The check-pictures and make-category branches create a QCoreApplication, but nothing loads a translation into it, so every tr call in those modes returns English.

The root problem is that Qt translation needs an application object with a translator installed, and no branch of main sets one up. I'll add a Translations object that takes the catalogue folder and lives as long as its branch. The folder comes from DataFolder::bundled on QCoreApplication::applicationDirPath, plus "/translations", so it needs an application object too. I'll put that lookup in a small helper in the anonymous namespace so all five places use the same path. The GUI branch also passes language.language() into services.language, so the window probably knows which language was loaded.

The parse-failure branch is the awkward one. The parse must come first because its result decides which kind of application to build, and the GUI path has to start WarmUp for fonts and the session bus before QApplication exists. Building an application object before parsing would break that order. Instead, only when the line is not ok or is done, I create a QCoreApplication, install the translations, and parse the same arguments again so the message is built in the player's language. The second parse is cheap, and it only runs on paths that print and exit. For that branch I also set argv[0] to "tilewise" before constructing the application. Probably the usage line takes the program name from the application, and a full or relative path to the binary would make the usage text vary. The exit codes stay 0 and 2.

The no-display text has two users. main prints it before any window, and the message filter prints it when a fatal display failure arrives. So the constant moves into the filter's file, marked with QT_TRANSLATE_NOOP under the "MessageFilter" context, and a noDisplayText() function translates it for both callers. main then needs a QCoreApplication in that branch just to translate, and the exit code stays 1. For the screenshot messages I use QCoreApplication::translate with the "main" context and numbered placeholders, and add translator comments saying what %1 and %2 are. The count goes through NumberText::local instead of a long long cast, so digits follow the locale.

Elsewhere, TypedNumber, SourcePictures and PictureCheck get the same treatment. Their strings go through translate or tr, and their numbers through NumberText::local, so the console modes and status bar agree with main. I still need to check that the catalogue build picks up every context used here.

A test should run the program with a bad option under a locale that has a bundled catalogue and check that the usage text is translated, names "tilewise", and exits with 2. It should check the no-display message under both routes. It should check that the screenshot failure texts keep their placeholders in the right order, with a locale-formatted count. It should also confirm that a language with no catalogue falls back to the English text, which is probably what an untranslated tr call returns.